Exported copies of an opened project drop what each clip knew from its source project. Whether it showed picture, whether it or its picture was disabled, and the frame rate its in-point was counted in are all lost. So an audio-only use of a video file gains a picture. A 25 fps clip placed on a 24 fps timeline also has its in-point moved. Exports should keep these facts.

Today `Timeline::build` makes each `OutClip` from the clip's facts, name, path, placed start, `source_start` and placed duration, and nothing else. The writers can only look at `media.has_video` to decide whether a clip gets a picture, and the only grid they have for in-points is the sequence or the file's. The source clips already carry `picture`, `enabled`, `picture_enabled` and `source_frame_rate`, so the fix starts by passing these four into `OutClip` in the same order as the struct's new fields.

I'll add one free function, `shows_picture`, that falls back to `media.has_video` when the project gave no answer. That keeps the rule in one place, so the FCPXML and XMEML writers can't each decide it their own way. Both writers then need to change how they place in-points and widen assets. Tests should check two things. A clip marked audio-only from a video file should get no video item. A moved copy of a 25 fps clip on a 24 fps sequence should keep its in-point.